The hostsim command-line tool has no usable help. Running it with --help should print every option it accepts (clipboard file, plugin path, JSON output, time, par, active kind, no-comp, leak, refuse), exit cleanly with no error output, and never load or invoke the plugin.

Today hostsim probably treats any argument it doesn't recognise as a clipboard file or an error, so asking for --help either fails or goes on to load the plugin and run it. That leaves users guessing at the options. I want --help handled first, before the plugin is even located. It should print a usage text that names each form: CLIPBOARD_FILE, --plugin PATH, --json PATH, --time V/S, --par N/D, --active KIND, --no-comp, --leak C/S and --refuse. Then it should return 0. The text goes to standard output so it can be piped, and standard error stays empty.

The test runs hostsim with just --help. It checks that the process doesn't crash, that the exit code is 0, and that standard error is empty. It checks that "invoked" never appears in the output, which shows the plugin was not loaded. It also checks that each option string is present, so help text missing any of these options gets caught.